Each time a dialog runs modally, it creates a font. That font is only freed when the dialog object is destroyed, so running the same dialog twice, such as the About box, leaks a GDI font. I want every drawing object given back by exit, and tests that check this.

CDialog::DoModal creates the dialog window, and the window creation probably makes a fresh m_hFont each run. The only place that font is deleted is ~CDialog. So a dialog object reused for a second DoModal overwrites m_hFont and loses the first font, and an object that lives on past its run holds the font until destruction. The fix is to tie the font to the window's lifetime. After DestroyWindow in DoModal I delete m_hFont and null it, and the destructor becomes default. I also restructure the early-failure path so it falls through to the same DestroyWindow and cleanup, instead of returning early. That way a failed CreateDialogWindow also frees any font it made, and it still returns -1 because m_nModalResult starts at -1.

The tests need a way to count live GDI objects, so the platform test hooks gain LiveGdiObjectCount, which counts stock objects too. One dialog test checks for exactly one extra object while the dialog is open and none after two runs. A main-frame test opens About twice, tears down, and expects the count back where it started.